If the program is killed during the start that creates the personalised-paragraph table, at a point after the table exists but before the old paragraph rows have been copied in and committed, the next start sees the table already there and never copies them. Doctors lose their personalised paragraphs without any message. The upgrade should pick up such an interrupted copy at the next start and end with the same rows, numbered from 1, and the same generator value as an uninterrupted run. A test should prove this for each point of interruption.

Step 78 runs when PERSONALIZADO is missing. It creates the table with its IDPERSONALIZADO generator, then runs CopyParrafosPers as a data change. That change copies PARRAFOSPERS into the new table and sets the generator in the same body. Step 78 is keyed only on the table being missing, so a kill after the table commits skips the copy for good. The generator causes a second problem: SET GENERATOR takes effect at once, so a kill before the copy commits can leave an empty table with a moved generator. To cover this, I make the copy run only into an empty table whose generator is still 0, and I set the generator in a separate data change, only when it is below max(id). A new late step re-runs both when the copy is still pending or the generator lags. I prefer this to loosening step 78's probe, because that probe only says whether the DDL still has to run.

To kill at these points, the test needs the upgrade hook to fire after each group and each data change as well as each ExecDdl statement. On the upgrader side, groups pass their joined statements and data changes pass an empty string. The killing child here still counts only FRALIN statements when it gets two arguments. With a third argument, it starts counting at the first notification containing that text and then counts every notification. So with "CREATE TABLE PERSONALIZADO", k = 1, 2, 3 means just after the table, after the copy, and after the generator.

The new test builds a database older than step 78 with three PARRAFOSPERS rows. For each k it kills the child, expecting -1, then upgrades to current. It pins the rows 1|PAR|5|10, 2|PAR|5|11, 3|PAR|6|10 and a generator of 3. That checks both that the copy is not lost and that it is not doubled.